Delaware's tax calculation treats older taxpayers by the federal age of 65 (the count of persons 65 or over), but the state provisions turn on age 60. This affects the low-income exclusion from AGI, the extra exemptions before 1996 and the extra personal credit from 1996. Beyond that, the 2020 exclusion of unemployment compensation is missing, and from 2000 a return with no taxpayer counted, such as a dependent filer, gets no standard deduction. Each taxpayer 60 or over should get every age-based benefit, 2020 unemployment should be excluded, and a dependent filer should get the single standard deduction.

The Delaware code has two age counts. `adjusted_gross_income` computes a local `n60` from `taxpayers_aged(data, 60)` and uses it for the pension exclusion. The low-income exclusion of 2000 per person reads `data[U::nold]`, which is the 65-or-over count. So do the personal credits in `credits`, at 100 or 110 times `w.num + nold`. In `taxable_income` the exemptions add `nold` only when the law year is 1989. The Delaware provisions behind all of these are written for persons 60 or over, so a taxpayer aged 60 to 64 loses the exclusion and the credit. For years other than 1989 the extra exemption is missing entirely.

Because the 60-or-over count is now needed in three functions, I'll compute it once in `detax`, right after `De` is built, and store it as `w.n60`. That is better than calling `taxpayers_aged` again in each place. `adjusted_gross_income` already takes `w`, so its local simply reads the field. The low-income test keeps the same shape, with 2500 per person against `F::earny` and 10000 per person against AGI rounded to the cent, but it counts by `n60`.

The exemptions need the most care. From 1987 to 1995 Delaware adds one exemption for each taxpayer 60 or over on top of the federal count in `comnew[F::exemps]`. Up to 1986 the federal count probably already includes the extra exemption for each taxpayer 65 or over. So for those years I subtract `nold` and add `n60`, which replaces the federal age exemptions with the state ones instead of counting them twice. From 1996 there are no exemptions, and the age benefit moves into the personal credit, which now adds `w.n60`. Both counts are doubles cast to int for `w.num`. That is fine because they are whole numbers. The 1989-only special case goes away, since 1989 falls in the 1987–1995 range.

For unemployment compensation, 2021 already subtracts `data[U::ui]`. For 2020 the state exclusion covers only what federal AGI still holds after the federal 10200 exclusion. Subtracting the gross `ui` would take out too much, so I use `comnew[F::untax]`, the federal taxable amount. The test helper that builds the federal result needs an `untax` field so that amount can be fed in.

For the standard deduction from 2000, `3250 * txp` gives zero when `txp` is 0. That is probably how a dependent filer comes through. Taking the larger of `txp` and 1 gives such a filer the single amount and leaves one- and two-taxpayer returns unchanged. The `bexp` additions after it are not touched. I'll also update the comments so they say 60, name 2020 alongside 2021, and describe the exemption and credit rules.

The tests should pin down the 2020 exclusion: AGI 50000 with `ui` 13200 and `untax` 3000 should give 47000. A 2019 case with unemployment should leave AGI at 50000. A taxpayer aged 60 to 64 should get the low-income exclusion and the extra credit, and should get the extra exemption in, say, 1990. A pre-1987 return with a taxpayer over 65 should count that taxpayer's age exemption once, not twice. A 2000-or-later return with `txp` 0 should get 3250.